A calculator remembers whether its time and cost array indexes were valid only at the moment a criterion was set. If the network is closed and reopened with fewer arrays, later searches, route traces and RouteTime/RouteCost read arrays that no longer exist instead of failing. They should raise the same message the setter would ("One or more timeslots points to a non-valid Time-Array" or "Call SetCostFT and SetCostTF to define Cost-Array"). Cost sums too large for a float should leave a node unreached rather than overflow. A targeted tree search must also never run on into a full tree.

Today the setters call CheckSlots, which stores FRouteTimeOK and FRouteCostOK once. PrepareSearch and RouteTime trust those flags. RouteCost falls back to comparing the indexes against CostCount only when the flag is false. Nothing notices when the network is reopened with other arrays afterwards. The flags are stale, and FNW.TimeArray or FNW.CostArray is handed an index that is out of range. The fix is to check validity at the point of use. I keep only the largest time index, the largest turn index and the single-slot values from CheckSlots. RouteTimeOK, RouteCostOK and TurnsOK compare those against the network's current counts. A cheap max comparison is enough, because the setters accept only indexes of 0 or more.

In this file, PrepareSearch first checks the current criterion's arrays and only then picks up the weight arrays, so a missing array fails before any pointer is taken. RouteFind compares link costs under the current criterion, so it needs the same check before it traces. RouteTime and RouteCost use the live predicates and keep their existing messages. I also split label sizing and the generation bump out of PrepareSearch into ResetLabels. Callers that only need a clean "nothing reached" state can then use it without the network checks; the other call sites still need a look.

Overflow is the second concern. In ExpandNode, `static_cast<float>(cu + w)` on a sum beyond the float range does not give a sensible cost. The header defines InfiniteCost as the unreached mark. So I compute the sum in double and skip the link unless it is strictly below InfiniteCost; the target node simply stays unreached. The goal-directed estimate can overflow in the same way even when nc fits. I clamp it to the largest float before the cast, so such items sort last instead of breaking the queue order. RouteCost and RouteTime get the same treatment through CostToSingle, which maps sums beyond the range to InfiniteCost or its negative.

While I am in RouteTime, I make it accumulate the way the search does. Each term is rounded to a float and the running sum is rounded again. The slot minute is computed from a double start plus the sum through WeekMinute, instead of floor and modulo written inline. This way a route's evaluated time matches NodeCost.

In CalcTree, remaining starts at -1 for full trees, and the loop runs while remaining is not 0. For a targeted mode, the start node counted in can push the count below zero. It then never hits 0, and the search silently becomes a full tree. A list holding only the start leaves remaining at 0, so the loop body never runs and not even the start is expanded. I use an explicit targeted flag and an endless loop that expands first. The loop breaks when targeted and remaining is 0 or less. The other exits stay as they are: an empty queue, the bound, and cancellation.

Tests should pin down the reopen case. Build a time calculator and a cost calculator, search once, then reopen the network with one cost array and no time array. IsoCost, RouteFind and RouteTime by time must raise the time message. IsoCost and RouteCost by cost must raise the cost message. Arrays created after the calculator should then serve it. Worth covering too: a node whose cost sum would exceed the float range stays unreached, and a target list containing only the start settles exactly one node.